The code no longer follows one layout: long calls, initialiser lists and string concatenations are wrapped by hand, some lines overrun the column limit, and includes are out of order. I want the whole project run through the formatter so that later changes show only real edits. While touching the bridge end-to-end tests, three gaps should close. A non-numeric `--serial-wait` value such as `nan` must be refused like other out-of-range values. The check for emulator noise on standard output should look only for the emulator's own messages. The known-frame test should run with a long serial wait.

The bridge end-to-end tests and several source files mix wrapping styles. Calls like `::setsockopt`, `::recv` and `::sendto` are broken after arguments chosen by hand. Options strings passed to `Bridge(...)` run over several lines with `+` in odd places. The `TelemetryData::Encode` message list and the `ordered_json` timecode literal are packed unevenly, and a `bridge.Err().find(expected)` line overruns the width. I run the formatter on all of it and accept its output even where it looks a little different, such as one initialiser per line in the timecode object and the empty lock scope collapsed onto one line in `Transmitter::JoinThreads`. The goal is that the formatter, not a person, decides the layout. Reordering `<mswsock.h>` before `<winsock2.h>` is the risky part, because Windows headers can be order-sensitive. That file still needs a build on Windows to confirm that `mswsock.h` compiles when it comes first.

In `OptionsAndEndings`, the table of bad options already rejects `--serial-wait -1` and `--serial-wait 61`. A range check written as two comparisons probably lets NaN through, because every comparison with NaN is false, so an "outside the range" test never fires. I add `--serial-wait nan` to the table with the expected text `--serial-wait`. The loop then pins down exit code 2, empty standard output, and exactly one error line naming the option. If the option parser does not already treat NaN as invalid, it needs a look and a fix there. Hiding the case in the test is not an option.

The test `KnownFramesToCborSamplesAndRawFreed` asserts that standard output contains no "socket" at all. That is broader than its own comment, which is about the emulator's socket messages. Any legitimate bridge line that happens to use the word would make the test fail. I narrow it to the two emulator messages, "Creating socket..." and "Closing UDP socket!". That keeps the check meaningful without coupling it to the bridge's wording.

The same test now passes `--serial-wait 60`. The known frames carry no serial. With a long wait, the two good frames probably depend on the run ending after `--count 3` to leave, not on the wait running out. The test still requires exactly two CBOR samples and the "refused 1: HeaderError" line. So it pins down that a finishing run does not lose frames still held for a serial. If it hangs or drops samples, the ending path is the thing to inspect. `ALoneFrameLeavesWhenTheWaitForTheSerialEnds` already covers the wait itself running out.

The comment in `KorSendToOpenTrackIOAndFreeD` about the serial is reworded to say what the assertions check. kor-send sends its serial from its first frame, once a second, and that serial names the source. The assertions compare `sourceId` of the first sample with `SourceIdOfSerial` of the last sample's serial. The old wording, that the bridge waits for the serial, described a mechanism the test does not check. Similarly, the `SenderLoop` comment becomes more exact: only a frame whose run was stopped before the check is withheld.

Apart from the new option case, the narrowed output check and the serial wait, behaviour should not change. After formatting I rebuild and run the whole suite to confirm the wrapped expressions still group the same way. That matters most for the concatenations inside `Bridge(...)`, where a misplaced `+` or space would silently change the option string.